The doc comment above `split_record` has lines that run past the width the rest of the header keeps to, so it trips the formatter or line-length check. It should be rewrapped to fit, with its wording and meaning unchanged.

The comment on `split_record` describes several things: splitting on ";", quoted fields with "" standing for one quote, text after the closing quote joining the field, an unclosed quote ending with the line end kept as one LF, and `max_fields` dropping the rest of the line. Its second line, the one ending in "text after the closing", comes to 101 characters by my count. That probably breaks the project's column limit, and the next lines were wrapped to follow it.

I only move words between lines. "closing" goes down to join "quote joins the field", "With `max_fields` given" starts the next line, and "million" moves to the last line. Every line then stays under 100 columns. The first line already fits and stays as it is. The declaration, its default `max_fields` value and the behaviour are untouched, so no test changes. A formatting or lint pass over the header is the only check that applies.